When a search result is saved as HTML, the save dialog's only filter reads a bare "*.htm", and the dialog's own labels and buttons (Save, Cancel, the file-name label), like the Yes/No buttons of question boxes, appear in English. Everything else in the program is Japanese, so these dialogs look out of place to our users. The save dialog should offer a Japanese-labelled HTML filter that also accepts ".html" files, and the toolkit's standard dialog texts should be Japanese. The report tests should cover both.

Today SaveAsHtml passes the literal "*.htm" as the filter, both to the test hook installed with setReportDialog and to askFileName. The existing tests pin exactly that string. reportFollowsTheOrderFound captures the filter through the hook, and saveDialog catches the real dialog through onModal and reads its name filters. Once the filter becomes "HTMLファイル (*.htm *.html)", both comparisons have to expect the new string. The comment above saveDialog also needs a new wording, since it quotes "*.htm" as the dialog's filter. The rest of those tests can stay as they are. The report still gets ".htm" from the library, and the proposed name is still the keyword.

The English button texts come from the toolkit. The program's own strings are written in Japanese, but Qt's built-in strings for QFileDialog and QMessageBox stay English unless a Japanese Qt translation is loaded. I am including common/translations.h so the test can call InstallJapanese. The test checks that this returns true. If it doesn't, the failure is reported there, not as a confusing string mismatch further on.

For the file dialog, the onModal hook looks for the QDialogButtonBox and for the QLabel named "fileNameLabel" inside the dialog. These are the widgets of Qt's non-native file dialog. saveDialog already depends on getting that widget dialog, since it sees objectName "CommonDialog1", so this approach fits. Because the dialog is in save mode, the accept button is QDialogButtonBox::Save. I collect its text, the Cancel text and the label text, then reject the dialog so nothing is written. The test expects "保存(&S)", "キャンセル" and "ファイル名(&N):". The accelerator markers are part of the translated strings and should be compared as they are. I guard the collection with a null check so a different dialog does not crash the test. If the dialog is wrong, the comparison fails cleanly.

For the message box, the difficulty is that initTestCase turns on msgbox::setAutoAnswer(true), so MsgBox never shows a real dialog. The new test turns auto-answer off, calls MsgBox with Yes|No, casts the modal dialog to QMessageBox, reads the Yes and No texts, and rejects it. It expects "はい(&Y)" and "いいえ(&N)". If a test fails partway through, auto-answer would stay off, and every later test that reaches a message box would block on a modal. To prevent that, cleanup now restores auto-answer as well as clearing the report dialog hook, and it becomes a multi-line function.

One detail about the order of tests: the Japanese translator is installed application-wide, and I do not remove it afterwards. Later tests in this file compare paths, file contents and names rather than toolkit texts, so this should not affect them. It is still worth a quick look if another test starts reading standard button texts. I also add the new slot to the private slot list so it runs between saveDialog and nothingToSave.

Together, the tests should pin down three things. The exact filter string reaches both the hook and the real dialog. The save dialog's Save, Cancel and file-name label are Japanese. A question box's Yes and No are Japanese. The dialogs are always rejected, so the file-dialog part writes no report. The stage searches two sites with "abc" first so that RunCommand(7) actually gets as far as opening the dialog and does not stop at the empty-list case.